Entering a copy into a deal batch checks the copy before the write transaction starts, so another operator can change or enter the same copy in the gap. The entry then writes over that change, or stops with a raw database error when the deal log already has the row. Undoing marked rows reads the copy's status inside the transaction but does not hold it. A copy entered concurrently should be refused with the usual message rather than overwritten, and a run over many copies should keep going. A duplicate entry should count as a refusal, not a failure.

Today `BookDeal::add` runs `inCollection`, `atLocation`, `notInBatch` and `notOnLoan`, then the status-39 test with EDC005, and only then opens an `ItemTransaction` and starts writing. Everything it decided was read outside the transaction, with nothing held. In `undoMarked` the copy's status and `marc_rec_no` are read with a plain select inside the transaction. Another session can still change the row before the undo writes, even though the comment says the read is there to catch that. When `writeLog` fails, `write` always returns `Outcome::Failed`.

The fix I want is to take a row lock on the copy inside the transaction and decide again against what the lock returns. `ItemTransaction::lockCopy` does this. It selects the copy and its circulation row `FOR UPDATE WAIT`, or on SQLite it takes the writer with a no-op update first. It refreshes `row`, and `circ` when given, reports `Gone` with EDC001 when the copy has vanished, and reports `Busy` on a lock timeout. I put the whole chain of checks, the 39 test included, into one lambda that returns a `copy_check::Verdict`. I run it once before the transaction as a cheap early refusal, and I hand the same lambda to `copy_check::relocked` with the lock result. The 39 test has to live in the lambda now, because a copy could move to 39 between the two reads. I turn its refusal into `Verdict::Refused` and map it through `outcomeOf`, the same way the other checks are mapped. Probably `relocked` only reruns the checks when the locked row differs from what was checked, but keeping one lambda means the two passes cannot drift apart.

I could simply move all the checks inside the transaction and drop the early pass. But then every scan of a plainly wrong copy would wait on a lock, and on SQLite it would take the single writer. `BookCheckBack::add` and `BookState::change` get the same two-pass shape, so the deal processes stay alike.

In `undoMarked` I start from `d.row`, lock it with an empty check, and read `now.status` and `now.marcRecNo` from the refreshed row instead of query columns. `lockCopy` already shows EDC001 when the copy is gone, so the local `rowCount() == 0` branch goes. A `Failed` verdict maps to `StepOutcome::Failed` and anything else to `Refused`. The deal-log select stays as it is, and the EDC009 comparison keeps its meaning.

`ItemTransaction::fail` now recognises a unique-key violation on the deal log as another operator's entry. It shows EDC004 and sets `refused()`. A writer that does not lock the copy can still race us into the batch, so after `writeLog` I return `Refused` when `tx.refused()` and `Failed` otherwise. That way a run continues past that copy. `finishEntry` and the other failure paths stay `Failed`.

A test should pin several cases. A copy whose status or location changes between the first check and the lock is refused with the message of the check that now fails, and nothing is written. A copy that moves to 39 meanwhile gets EDC005. A deleted copy gives EDC001 and is refused. A lock held by another session ends as busy within the timeout rather than hanging. A duplicate deal-log insert yields EDC004, `Refused`, and the next copy in the run is still processed. An undo after another operator changed the status gets EDC009. These need checking on SQLite and on a row-locking backend.